Formatting a card with no saved settings leaves it with a blank config.bin: the format code has no built-in way to write a default settings record, so every caller has to supply one. A real default record should be written by default, so blank cards come back usable by the camera.

Today FormatHooks::writeDefaultSettingsFile is an empty std::function. Any caller that does not set it leaves the format run with nothing to call when a blank card needs a default record. The fixture only worked because it plugged in 500 bytes of 0x11, which is not a real settings record. The settings code already has a way to build a default record and write it to a path, so the hook should default to that. This follows the same pattern as writeFile, which already defaults to writeFileReplacing. I'd rather not make the format code hardwire the call, because the tests still need to spy on the path and pin the clock.

To make that work I include settings/SettingsRecord.h and default the member to a lambda that calls dcv::writeDefaultSettingsFile(path). The namespace qualifier matters, because the member has the same name. I'm assuming that overload returns the same optional message type, which still needs a check. The record probably depends on the local time, since the SSID carries clock digits. So the fixture should pass a fixed clock through the overload that takes one. It should then compare the card's config.bin against settingsRecordBytes(defaultSettingsRecord(fixedClock)) instead of filler bytes.